The Morlan protocol worker has a few rough edges. The time a mode switch waits before logging a timeout is a fixed file-level constant, so it cannot be tuned per instance, for example by tests or for slower hardware. The 64-bit UTC value sent with set-time is packed by a private hand-written routine instead of the SDK's shared byte conversion, so the two encodings can drift apart. Club-master mode does nothing useful in this file: it drops every queued command and idles until the mode changes. I want the wait configurable, the time encoding shared with the SDK, and club mode handled properly.

Right now, when `switchWorkMode` is called with `wait` set, it polls in `kPassMs` steps until `currentMode` matches the requested mode or becomes `Exit`. It gives up once `waited` reaches `kSwitchWaitMs`. That limit is a constant in the anonymous namespace, so it is the same for every instance. `syncTimeoutMs` is already an instance field set from `kSyncTimeoutMs` in the constructor. I'll follow that pattern with a switch-wait field initialised from `kSwitchWaitMs`. The loop will compare against the field, with the same `>=` check. The default stays the same, but callers and tests can now shorten or lengthen it.

For set-time, `startSetTime` and `setTimeSync` both build an 8-byte payload with `littleEndian64`. This file-local helper writes the value least-significant byte first. The SDK already has a conversion in `SDKHelp`, and the device side probably decodes with the same convention. One shared routine is better than two that must stay in step. I'll add a class-level `toByteArray(qint64)`. It allocates 8 zeroed bytes and hands the value, cast to `long long`, to `SDKHelp::toBytes`, writing straight into the buffer. Both call sites will use it. I still need to check that `SDKHelp::toBytes` writes exactly 8 bytes and uses little-endian order. If its order differs, the device will read a different time, so a test should pin the output bytes for a known value.

The `CmdType` enum (`ReadTag`, `SetRandom`, `Print`, `GetTime`, `SetTime`, `GetTimeStatus`) sits in the anonymous namespace. Since the class now gets a member conversion helper, I'll move the enum into the class declaration so the header and any other file can name these commands. I need to keep the numeric values as they are, because they probably go out on the wire. The header also needs the new field and the `toByteArray` declaration.

Club mode in this file is only a placeholder. It clears `cmdQueue`, spins on `stayInMode(ClubMaster, kPassMs)`, then clears the queue again, so every waiter times out. I'll have `runPass` dispatch `ClubMaster` to `runInClubMode(port)` and drop the old body from here. The club-mode implementation will probably live elsewhere. I must make sure it exists and is declared in the header, or the build will fail to link. I also need to decide whether it still drops stale commands on entry and exit. Without that, a set-time queued before the switch could run in club mode.

Tests should cover these points. A switch that never completes should return after the configured wait rather than the default. `toByteArray` should give the expected 8 bytes for a known value, including a negative one, and match what `littleEndian64` produced. Entering `ClubMaster` should reach the new handler, and it should exit cleanly when the mode changes to `Exit`.